The Help test file sets up its own fixture. It resets app state, points ProgramFolder at a temporary folder, records the URLs that OpenUrl is asked to open, and writes a small help page. The file also holds a test that F1 in a FormWindow opens that window's topic. That test is about the window, not about help lookup. I want the setup shared, so that window-level tests can reuse the same help fixture and live with the windows they check. This file should then keep only the help-file behaviour: a missing file, a viewer that cannot start, and the shipped page's topics.

Today the file opens with an anonymous-namespace class Help derived from ::testing::Test. Its SetUp resets the app state, installs ScriptedDialogs, asserts that a QTemporaryDir is valid, and sets ProgramFolder to that folder plus a separator. It also swaps OpenUrl for a lambda that appends to `opened` and returns `viewerWorks`. writeHelpFile puts a tiny HTML page with a LoadCalc anchor under HelpFileName. Because the class sits in an anonymous namespace, no other test file can use it. That is why F1InAWindowOpensItsTopic has to live here, even though it drives FormWindow with key clicks and setHelpTopic/showHelp.

I'll move the class into a shared header, HelpFixture.h, under hk::test, and pull it in here with a using-declaration. That way the TEST_F names stay Help and the existing test names don't change. I could have copied the fixture into the window tests, but then two copies of the OpenUrl stub and the help-page contents would drift apart. The header has to bring in everything these tests still use. That means QDir for toNativeSeparators and separator, the dialogs, and the `folder`, `dialogs`, `opened` and `viewerWorks` members under the same names. I keep the QFileInfo include here because the viewer-failure message builds the absolute path with it. The gtest and QTest includes probably come through the header. If the header doesn't supply QDir, this file won't build, so that needs a look.

The F1 test comes out of here and should be re-homed next to the FormWindow tests on the shared fixture. I'll check that it still passes there: that `opened` gets the LCustInfo fragment on F1 and the MainMenu fragment after setHelpTopic and showHelp. The HelpFile test stays a plain TEST with no fixture. The remaining Help tests, for the missing file and the viewer that won't start, should run unchanged against the shared fixture.